The random host driver has no way to check asynchronous loading against loading at once. I want it to run a random script, from a seed or from fuzz bytes, twice: once with objects loaded at once, and once with loads landing at chosen steps or on the loader's threads. Every difference between the two outcomes should be reported as a failure that includes the seed and the calls. A seeded run should also be reproducible as a fuzz input. Today nothing of this exists, and the comparison would report differences that are not real bugs.

The differential harness already runs a DiffScript both ways and compares the outcomes with CompareOutcomes. The random host cannot use it yet. I will add an entry point that takes the host's options. It caps the step count at 1 << 20, builds the script with RandomDiffScript, and tallies each op by OpName into the result. It then runs the script with DiffOptions that carry only the options' recordNothing, and with a second set. That second set uses DiffLoads::kThreads only when there are loader threads, no pumping loader and no choice bytes. Otherwise it uses kChosen, because a byte-driven run has to stay deterministic. Each difference goes into one failure text, which starts with the seed and the script's Text().

Reproducing a seed from fuzz bytes means RandomDiffScript has to be able to emit the bytes that replay its choices. I will give it an optional record vector. Every pick with n above 1 appends its value through ByteChoices::Append, whether the value came from the rng or from the bytes. A pick with n of 1 or less consumes nothing, so it records nothing. I also need a check right after kind is chosen. If the bytes ran out on that pick, the loop has to stop before it builds a half-chosen step. The existing loop condition only checks before the kind is picked.

Some differences are not real bugs, and the comparison has to stop reporting them. The first is "missing.mom". A create at once answers null for a missing file. An asynchronous create answers an object whose load fails later, which is what the host asked for. So every seed that picks that file would report a difference. I will drop it from modelFiles and change both pick(7) calls to pick(6). An alternative is to teach CompareOutcomes to treat this case as equal. That would hide a real asymmetry in what the caller sees, so I prefer to keep the case out of random scripts.

The second is answer numbering. Go currently numbers answers by step index. The asynchronous variant of a script can have landing steps inserted, so every later answer would shift and be reported as different. I will count calls instead and not advance the counter on DiffOp::kLand. The answers then line up call by call.

The third is in the release handling. After ReleaseObject, the loop that clears slots whose objects died calls slot.Object() on each slot. That probably touches an object that has just been freed. I will decide which slots to check from the slot's model or effect, and ask IsObjectAlive using the id that was taken at the create. This also drops the old slot.id != 0 guard. That is fine only if a slot that holds a model or effect always carries its create-time id, which I still need to confirm.

The tests should pin down three things. First, the new mode, run for seeds 201 through 206 with 0 and with 3 loader threads, does exactly 30 steps when maxSteps is 30 and reports no failures. Second, the oracle is stable: the named host sequences and seeded random scripts, each run twice loading at once, compare equal. Third, the bytes recorded for a seeded script, replayed with an ample step limit, give the same Text(). The header also needs the HostSequence include, the new declaration and the record parameter. I still need to check that the host's options actually dispatch into this function when the differential mode is on.